The console front end of the flasher has two rough edges. First, when a question comes up without --yes, it is silently answered Cancel/No. This happens even when someone is sitting at a terminal who could answer it. When nobody can answer, the output does not say why the answer was "no" or that --yes exists. Second, the progress output is an anonymous bar or "progress N% (a/b)" line. You cannot tell which file is moving. Waits for the camera are not reported in a distinguishable way. Questions should be asked interactively when possible, explained when not, and every progress report should name what it measures and in what unit.

Today `ConsoleDialogs::MessageBox` prints the title and text to stderr, then maps the buttons straight to an answer. kOk returns kOk. kOkCancel returns kOk only with `yes_`, otherwise kCancel. kYesNo and kYesNoCancel return kYes or kNo on `yes_`. A user at a terminal never gets asked, and a script gets a refusal with no hint. I keep kOk as an immediate kOk. For the other button sets I work out an "agree" answer and a "refuse" answer, plus their words ("OK"/"Cancel" or "Yes"/"No"). `yes_` still short-circuits to agree. Otherwise, if the input is a terminal, I prompt "OK? [y/N]" or "Yes? [y/N]", flush stderr, read one line with fgets, and treat a leading 'y' or 'Y' as agree. EOF or anything else is refuse. If the input is not a terminal, I print a line saying which answer was taken and that --yes answers the other way. kYesNoCancel folds into Yes/No, as it did before.

The input stream becomes a constructor parameter defaulting to stdin, so tests can hand in a pipe or file. The isatty check runs once in the constructor and is stored as `input_terminal_`. A null stream counts as not a terminal. That means the constructor moves out of the header into the source file, and the header needs <cstdio>.

For progress, `SetProgress` currently draws "\r[bar] done/total" on a terminal. On a non-terminal it writes "progress P% (done/total)" at each tenth, and total 0 ends the bar. The only thing that knows which file is moving is the log. The procedures announce transfers with lines like "Download … ..." and "Read resource … ...". So `AddLog` watches for those prefixes ending in " ...", strips the dots, and stores the name both as the current `transfer_` and as `announced_`.

The firmware burn complicates this. Its announcement is followed by a restart block, and only after "  Write File...." do the real blocks come. So that exact line restores `transfer_` from `announced_`. A transfer's end, meaning total 0 after some bytes moved, clears `transfer_`. A total-0 report before any bytes moved, such as the end of a wait, leaves the name alone. `bytes_moved_` tracks that distinction. With no name known, the label falls back to "USB transfer".

I want the done-flag polls and the restart wait to be reported too, with their own units, instead of reusing bytes. So I add `SetPollProgress` (polls) and `SetWaitProgress` (seconds). Both funnel into one private `Progress(what, unit, done, total)` that holds the existing bar logic. When `what` changes, I end any shown bar with a newline and reset `last_percent_`, so each count starts fresh. Otherwise a switch from bytes to polls at the same percentage would be swallowed. The formats become "[bar] WHAT: D of T UNIT" and "progress WHAT: P% (D of T UNIT)". The callers of the two new setters still need a look, to confirm the procedures actually report polls and seconds through them.

Tests should pin down the exact plain lines for a simulated verified burn. That means the "Download firmware <path>: 100% (4352 of 4352 bytes)" line and the "Read resource fw.brn.raw: 100% (4310 of 4310 bytes)" line. For the dialogs, a non-terminal input should yield the refusal plus the --yes note. A terminal-like input answering "y" should agree, and an empty answer or EOF should refuse.